When the card list is sorted by file name or by path, the order of cards that share the sort value is not stable. The parallel read that merges parts of the table can place such ties differently from a plain query or from stepping through the column's index: it breaks ties by rowID alone. Cards with the same name should come out in one fixed order however the rows are found, by the other column and then the rowID, with NULLs first as SQLite places them. Otherwise the list shifts between reads, and positions and selections do not line up.

Today the parallel read asks each worker for rowID, p_fileName, p_path and one extra column, a "key is NULL" flag. That flag is "0" when sorting by rowID, "p_path IS NULL" when the sort column is 3, and "p_fileName IS NULL" otherwise. Each Found row holds it as keyIsNull. The merge comparator `before` puts the NULL key first, then compares the sorted text (compareNoCase for the path, compareBytes for the name), and falls back to rowID. So two cards with the same name are ordered by rowID. The statement's ORDER BY in the builder is also only the sort column and then rowID.

The problem is that the index on the column, which the list of every card steps through as it is, orders ties by the other column and then the rowID. A query that walks that index and a merge that orders by rowID can disagree on ties, so "the order is the same however the rows are found" does not hold. I am changing orderBy to emit the sorted column, then the other column, then rowID, all in the same direction. The merge must match that exactly.

To compare the second column the merge needs both NULL flags, not just the sorted column's. So Found gets nameIsNull and pathIsNull in place of keyIsNull, and the SQL always selects both "p_fileName IS NULL" and "p_path IS NULL" as columns 3 and 4. That also removes the byRowId/column branch from building the SQL, which is simpler. When sorting by rowID the flags are read but unused, which is harmless. I could compute the key at merge time from empty views instead, but an empty string is not NULL, so explicit flags are needed.

In the comparator I split the per-column comparisons into two lambdas, byName and byPathText. Each returns a negative value when x's value is NULL and y's is not, a positive value in the reverse case, and zero when both are NULL; otherwise it compares the text with the same collation helper as before. `before` applies the sorted column first, then the other, then rowID. I assume the surrounding code flips the result for a descending sort, as it presumably did before. If so, all three keys reverse together, which matches the single direction orderBy now applies to every key. That needs a look. The collations must match SQLite's: compareNoCase for p_path and compareBytes for p_fileName, as before. The second key reuses them, so the index definitions should probably be checked to confirm they use the same collations.

A test should build cards with duplicate names but different paths, and rowIDs ordered against the path order. It should include NULL names and NULL paths, with both sort columns and both directions. It should then check that the merged parallel read gives exactly the order of the single ORDER BY query. Ties in both columns should still fall back to rowID.